The GraphLayers member that holds the table of trace colours has a singular name, traceColour, yet it stores the whole palette, which is copied from kTraceColors and indexed by channel. Code such as traceColour[channel % 7] reads as if a single colour were being subscripted, which confuses anyone maintaining the drawing code. The member should get a plural name so that it plainly describes a collection. Drawing behaviour and the colours used must stay exactly as they are.

GraphLayers stores the palette in a member named traceColour. The constructor initialises it from kTraceColors, and initGraphLayers resets it to kTraceColors. It is indexed in three places. drawSegment uses channel % 7 to pick the line colour. drawErrorMark always uses index 1 for the vertical error mark. drawColourKey uses c % 7 for each key line unless that line is being erased. Because every use is a subscript, the singular name does not match what the member holds, and a local such as `const QRgb colour = traceColour[...]` sits awkwardly next to it.

A plural name, traceColours, fixes this. It keeps the existing British spelling and matches kTraceColors in meaning. I could also drop the member and index kTraceColors directly, since it is only ever assigned from that constant. But it is reset in initGraphLayers, which suggests it is meant to be mutable per instance, so I am keeping it as a member. The change is a pure rename: the constructor initialiser, the reset, and the three indexed reads all switch to the new name. The modulo-7 indexing and the fixed index 1 stay unchanged.

The declaration in the class header has to be renamed as well. I also need to check the rest of the project for any other code that reads or writes this member, possibly tests or code that changes individual colours, because those would otherwise stop compiling. No behavioural test is needed beyond the existing ones still building and passing. A rendering check of the key and trace colours would confirm the output is unchanged.